The frame tests for each group of windows repeat the same setup and loop. Each one inserts a stay whose vehicle model name is as long as it can be, shows the main window, then opens, checks and closes every window in its list. The cash window test carries this loop inline. That logic should live in one shared place so other test groups can reuse it, and some cases also need to run an extra per-window check before the window closes.

Today the cash test builds its list of Moldura cases and then does everything by hand. It calls Dados::InsereEstadia with "ABC1234" and "MERCEDES BENZ SPRINT", shows the frmPrincipal singleton, and walks the cases. For each case it sets SCOPED_TRACE, asserts ConfereMoldura without fatal failure, closes the window and processes events. Any other group that wants the same check would probably have to copy all of this. There is also no hook for a check that has to inspect the open window before it closes.

I'll move the loop into the shared MolduraTeste helpers next to ConfereMoldura. It takes the cases as a std::span<const Moldura> so any array or vector fits, plus an optional std::function callback that defaults to empty and runs only when set. The callback is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the loop, just as a failed frame check does. The header needs <span>, and the helper's source file now needs Dados.h and frmPrincipal.h. The cash test then shrinks to a single call. Its results should stay the same, and it also shows that an empty callback is skipped.